When the window is busy, the fade timer's 10 ms ticks arrive late. Because each tick moves the volume by only one step, fade-in and fade-out drag on far past their intended length. Fades should keep their pace by elapsed time, so pausing and playing stay prompt even under load.

Today FadeInStep and FadeOutStep change fadeLevel_ by exactly kFadeStep each time the timer fires. The fade's length therefore depends on how often the UI thread gets to the timer, not on real time. I plan to give FlowHost a steady millisecond clock, NowMs, that test hosts can override. Each step will then take as many kFadeSteps as whole kFadeTickMs periods have passed since the last one. The timestamp resets when a fade starts. Rounding down means 95 ms counts as 9 ticks.

The step count is clamped to at least 1. A test host whose clock never moves then behaves as before, so the existing fade-in expectations still hold. The upper bound, 65535 / kFadeStep + 1, keeps a huge gap from overflowing the level. The test should check that one late tick during fade-out lands on 65535 - 9 * 2000. A further jump of a second should finish the fade, reach kPaused and stop the fade-out timer, and playback should then resume with a normal fade-in.